A file counts as the machine's own when the .vmx's folder is a machine's folder. Today that can be true even when the folder is the root of a mounted volume (a USB stick, a network share, a mounted image), a mount point, a drive's root, a folder directly in a removable drive's root, or a folder anywhere under a temporary root. Files there come from archives, mail, cameras or phones rather than a real machine's folder. They should be marked outside, so the user is asked first.

Today the placement rule only knows the temporary root itself, the user's folders, folders others may write into, and the root of a file system. A folder on a stick or share, a bind mount, or anything that an archive or mail program unpacked below /tmp or %TEMP% passes as a machine's folder. So I am declaring `IsVolumeRoot` in this header next to `OthersMayWrite`, using the same contract: a resolved folder with its trailing separator, answering true when the folder cannot be looked at. That way the fail-closed direction stays the same.

On POSIX, comparing st_dev with the parent's catches real mounts, and an equal inode catches /. Bind mounts keep their device, so I also look up the fifth field of /proc/self/mountinfo and undo its octal escapes. On Windows, GetVolumePathName compared case-insensitively covers drive roots and mounted folders, and for a removable drive the folders one level below its root count as well. The services also need to pass every temporary folder to the placement code and wire up `VolumeRoot`. Tests should pin down these cases: a bind-mounted folder, a path containing an escaped space, a nested temporary folder, and stat failure returning true.